The interim Win32 folder and file helpers accept relative paths and quietly resolve them against the process's current directory. FolderExists even answers true for an empty path. They should refuse relative paths exactly as the planned file-system facade will, so callers don't come to depend on behaviour that later disappears.

At present FolderExists returns true straight away for an empty GPathName. The other helpers (MakeFolders, FileExists, MakeNewFile, RemoveExistingFile) pass whatever path they get to the Win32 calls through Win32Path. A relative path therefore lands wherever the current directory happens to be. The facade these helpers stand in for refuses relative paths with GSimpleException 40068. I want each helper to do the same check up front, in a small shared RefuseRelative function, rather than special-casing the empty path. An empty path is probably relative too, so it now throws instead of returning true, and I'll confirm IsRelative treats it that way.

One thing needs a look: MakeFolders recurses on GetBranch and MakeNewFile hands its GetBranch to FolderExists and MakeFolders, and a root's branch might come out empty or relative and start throwing. Any caller that relied on the empty-path shortcut also needs checking. The header comment has to document the refusal and drop "the empty path" from FolderExists. Tests should cover the exception for a relative path and for an empty path in every helper. They should also confirm that nested MakeFolders and MakeNewFile still work from an absolute path.